The opening-ceremony tests reach the celebration stage through a small fixture helper that hops stage by stage, at most three hops. That ties two tests to how many stages come before the celebration, and it adds a layer of indirection for a simple wait. I want those tests to wait directly for the celebration stage, within the same overall frame budget, so they don't depend on the stage count.

Right now `RunToCelebration` calls `RunToNextStage` up to three times and stops early once `s.stage` is `OpeningCeremonies::kCelebration`. Each `RunToNextStage` is a `StepWhile` with a 3000-frame cap that waits for the stage to change. So the helper quietly assumes the celebration is at most three transitions away. If a stage were added before it, the helper would stop short with no error, and the pole-wave and skip-button tests would start checking in the wrong stage. Only those two tests use it, and the helper says less than the condition it wraps.

I'll delete the helper and, in both tests, call `StepWhile(s, 9000, ...)` with the condition "stage is not kCelebration". 9000 is the same total budget as three 3000-frame hops. Now the wait depends only on reaching the celebration, not on how many stages come before it. I'm not adding a return-value check: the old helper ignored `StepWhile`'s result too, and the assertions that follow (the timer-driven loops over `s.timer`) will probably expose a missed stage anyway. `RunToNextStage` stays, since other tests may still rely on it. The tests should still pin the pole heights at the listed timer points and the Continue button from the celebration's start up to timer 121.